Several client tests each carry their own copy of two helpers. One collects the shown top-level TObjProp cards a command opened modeless. The other types text, Cyrillic included, into an edit. The copies have drifted slightly apart. These routines should live once in the shared test sandbox so every test finds cards and types text the same way.

In this test, `cards` is a lambda that walks `QApplication::topLevelWidgets()`, keeps each widget that casts to `TObjProp` and is not hidden, and returns the list. The same loop appears, with different variable names, in two other test files, once inline and once as a lambda. Typing is duplicated too: a local `type()` helper and an inline loop both send a key event per character because QTest's key helpers take Latin letters only. The inline loop also appends to the edit instead of replacing its text as `type()` does.

I'll add a templated `shownWindows<W>()` to `ClientSandbox` so other window classes can reuse it. I'll keep the lambda here as a one-line wrapper so the call sites stay unchanged. A `typeText` helper does select-all, backspace, then sends press/release per character. For the fresh card the inline loop typed into, replacing and appending should give the same result. The sandbox header then needs QApplication, QLineEdit, QList and QKeyEvent. The existing tests, still asserting card counts and IdObj, should keep passing unchanged.